Saving the dictionary should report plainly whether the file was written, and the file dialogs should open somewhere sensible. Today they start in the application's folder and track a save path. Adding a language, or editing one's properties, should refuse an identifier another column already uses.

Right now SaveDocument returns a three-way SaveOutcome: Saved, Cancelled or Failed. Its callers only care whether the file was written. m_saveDialogPath starts at the application directory and mixes a folder with the last name. I want a plain bool from SaveDocument, true only when the file was written. I also want a BindFile helper that records the document's file, for both reads and writes. DialogFolder will choose where the dialogs start: the document's folder first, then m_lastFolder, then home. m_lastFolder starts empty in FormCreate. It must never become a folder where a save failed, because a dialog opened on something unlistable like /proc can block the editor. So only successful reads and writes update it.

For the language dialogs, LangIDsExcept(col) collects every column's langId except the one given. With -1 it collects all of them, which is what a new language needs. With the column's own index, a language being edited can keep its own identifier. A test should pin the chooser's start directory after a failed save, and show that duplicate identifiers are refused.